When the text output is written in a stateful charset such as ISO-2022-JP and the session ends in the double-byte set, the output never returns to ASCII. The session's closing bytes are dropped when it ends. When the size limit or the text budget cuts the output, the byte cut can leave it shifted, so it does not decode as a clean prefix. A cut output should keep whole characters and escape sequences, end back in ASCII within the limit, and write nothing after the cut. Every written byte should be counted.

Today `TextOutput::WriteConverted` computes `room` from the length limit and the budget. When the bytes don't fit, it cuts them with `CutStr`, which trims to whole characters by charset. Then it writes the allowed prefix and answers FileLengthOver. Nothing tracks the shift state of the bytes already written. `EndConversion()` and the reset in `WriteItem` call `conversion_.End()` with no sink, so the closing escape of an ISO-2022 session goes nowhere. `SetUpFor` also sets a new session up without ending the old one. An ISO-2022-JP output whose last item ends in kanji is therefore left in the double-byte set, both after a normal end and after a limit cut. `CutStr` also knows nothing about the state carried over from an earlier turn of the converted buffer. If the second turn starts mid-kanji, a cut there cannot tell where the escape would have to go.

I want one object that follows the shift state of everything actually written and knows how to cut within a room. That is `dalvex::LimitCut`: `Fits`, `Within` returning `keep` plus a `close` sequence, and `Wrote` to advance the state. I keep one instance in `TextOutput` as `cut_`, built from the charset name. Every byte that reaches the stream or file goes through a new `WriteBytes`, which spends the budget, bumps `count_`, feeds `cut_.Wrote` and does the write. `WriteConverted` now only decides the room and the cut. It writes `keep` and then `close`, both counted, so `count()` matches the bytes on the stream.

Why not just patch `CutStr` to append an escape? It only sees the current chunk, and the state comes from prior chunks, so a per-output tracker is needed. The fit test also changes. It is no longer "room < n". It is whether the bytes plus any needed close fit in the room. A chunk that fits by raw length but leaves no room for the close must still be cut.

`EndConversion` now returns an `int32_t` and routes the session's closing bytes through `WriteConverted`. I call it from `SetUpFor` before a new setup and from the non-done path in `WriteItem`, propagating its code. The header comment says every pass ends with it, and so does the output before a nested extraction writes into it; callers of the old void version probably need updating. After a cut, `cut_made_` makes any later `WriteConverted` with bytes to write answer FileLengthOver at once. That way the session's own closing bytes can't follow a cut that already closed the output. Since `room` now starts at `INT64_MAX`, it is clamped to zero so a limit already passed cuts everything.

Other paths that write converted text have the same flaw and get the same treatment. The RAR entry header cuts with `LimitCut` and writes the close. The slot converter now keeps `cconvTermConvert`'s closing bytes when they fit, or cuts the text so they do.

The test should use a long kanji item in ISO-2022-JP and ISO-2022-JP-2004, in plain mode so no quote ends it, long enough to take two turns of `kConvertedBufferBytes`. Uncut, the output must end in `ESC ( B`, decode with a peer iconv, and have `count()` equal the stream size. Cut at limits around the turn and near the end, it must answer FileLengthOver and stay within the limit. It should give up at most a character and the close (5 bytes), end in `ESC ( B`, and decode to a prefix of the whole text.